Reading plain decimal fields from CSV is slower than it needs to be. Every plain number goes through the general text-to-double conversion, even short decimals such as "-123.45". I want these common fields read faster. The resulting doubles must stay identical to the last bit to what the general reading gives, so imported values do not change at all.

Today ClassifyPlainNumber finds the integer and fraction digits and rejects anything over 15 significant digits as text. It then copies the digits into a small char buffer and hands them to from_chars. The copy and the parse cost something on every field. Yet with at most 15 significant digits, the digits without the separator form a whole number below 10^15, which is under 2^53 and exact as a double. Any power of ten up to 10^22 is exact as well. One IEEE division of two exact doubles is correctly rounded, and from_chars is also correctly rounded, so the two give the same bits. So when fracLen is below the size of a 10^0..10^22 table, I accumulate the digits into an int64_t, skipping the separator at fracStart-1. I divide by Pow10[fracLen] and negate when intStart says a sign came first. Longer fractions, with many leading zeros, fall through to the existing from_chars path. A lone "-0.0" should probably still come out as negative zero, as from_chars gives, but that needs a check. A test should build many random decimals with the separator in varied places, including "0.000…" forms and negatives. It should read them with shortcuts on and off, compare the doubles with memcmp, and confirm the shortcut is taken for most fields.